Statements that filter on a long list of text keys, such as "Vn_Folio IN ('NV1', 'NV2', …)" with thousands of folios, are slow on PostgreSQL. The server spends noticeable time planning every element of the list before it runs anything, and invoicing or consolidating many notes at once pays that cost on each such statement. On PostgreSQL, long lists of texts should cost about the same to plan as a short one, and return exactly the same rows, including for NOT IN. Keys containing quotes, double quotes or backslashes must still work. Short lists, lists of non-texts, and SQLite output should stay as they are.

The rewriter walks the statement's pieces once. It already turns getdate into each engine's own timestamp, isnull into coalesce, drops TOP in favour of LIMIT and quotes bracketed names, but it passes an IN list through untouched. So on PostgreSQL a list of fifteen thousand folios reaches the planner as fifteen thousand separate constants. It weighs each of them, and that planning cost, not the execution, is what hurts. If the same texts arrive as a single array literal, the planner sees one constant instead.

I'll handle the word "in" only for the PostgreSQL dialect. After the IN, I read ahead: an opening parenthesis, then literal, comma, literal and so on, until a closing parenthesis. If anything else turns up, such as a number, a column, a subquery or a missing parenthesis, or if there are fewer than 32 texts, I emit just the IN and let the walk carry on as before. Otherwise the whole parenthesised list becomes " (SELECT unnest('{…}'::text[]))". I considered "= ANY(array)", which is the more obvious form. It would mean finding and rewriting a preceding NOT into "<> ALL". Keeping IN and feeding it a subquery leaves IN and NOT IN spelled exactly as the caller wrote them. The literals are plain texts, so no NULL enters the array, and NOT IN should probably behave the same as with the literal list.

The escaping is done in two layers, and that is where mistakes would hide. First, each SQL literal has to become its value: the surrounding quotes are stripped and doubled single quotes collapse. An unterminated literal shouldn't crash; it just keeps whatever follows the opening quote. Then each value goes into the array syntax: it's wrapped in double quotes, and any double quote or backslash inside gets a backslash in front. Because the whole array is itself a string literal, every single quote has to be doubled again. The case-insensitive collation the PostgreSQL database uses elsewhere might affect how the column compares against the unnested texts. I expect the column's collation to win, but the engine test needs to confirm that.

The dialect test should build a list with O'Brien, an element with embedded double quotes, one with a backslash and forty plain folios. It should check the exact start of the rewritten output and the "::text[]))" tail, and confirm that a short "in ('a', 'b')" later in the same statement and the whole SQLite output come through unchanged. Against a real engine, IN and NOT IN over more than a hundred keys, including ones with a single quote and a double quote, should each count the expected rows. The engine test's error helper can move to a shared one while I'm there.

I also want the invoicing benchmark to exercise a consolidation path that filters receivables by the folio list. That lets the gain show up at 1,000 and 15,000 folios.